Asking the system to log off, shut down, reboot, suspend or hibernate, to say whether hibernation is allowed, or to hold the keep-awake lock all wait for logind's reply. If logind shows an authorisation prompt, the whole window freezes until the user answers it or the call times out. These requests should no longer hold up the program: the window stays responsive, and each answer is handled when it arrives. It must never reach a window or caller that has already gone away. The one hibernation check made at start-up, before the window exists, may still wait briefly.

Today every manager request in LogindPower goes through callManager, which calls m_bus.call with QDBus::Block and m_timeoutMs and returns a bool, leaving the error in m_lastError. exitSession, suspend, hibernationAllowed and setKeepAwake all rely on it. For a log-off, ownSessionId makes two more blocking calls first: GetSessionByPID, then a Get of the session's Id property. Polkit can make logind wait for the user to authorise, so the GUI thread sits in a blocking call while that prompt is open. That freeze is the bug.

I will make these calls asynchronous. I'll use asyncCall with the same timeout and a QDBusPendingCallWatcher, and deliver the reply to a handler. QDBus::BlockWithGui looks like the cheaper option, but it spins the event loop re-entrantly inside the caller, which probably brings its own trouble in the window code. A worker thread would be heavier than a pending call. So the SessionPower interface changes: exitSession, suspend and the hibernation query take a context QObject and an Answer callback instead of returning bool. The answer is delivered once, and only while the context still exists. I'll keep a QPointer guard for that. A null context means the answer is always delivered, which setKeepAwake needs because it has no caller to outlive. A disconnected bus reports its error through the watcher too, so the connectivity check moves into the place where a reply is judged. That check still fills m_lastError with the "no system bus" text when the bus is down, and otherwise with the error name and message or "no reply".

The session lookup becomes a chain of two pending calls. The fallbacks must stay the same. If the Id property is missing, the id comes from the unescaped last path label. If GetSessionByPID fails or gives an empty path, XDG_SESSION_ID is used. An empty id still ends in "this process belongs to no login session". For unsupported exit flags no D-Bus call is made. I'll still answer false through a zero-delay timer, so callers always get the answer from the event loop rather than during their own call.

There are a few edge cases. suspend sets m_waitingForResume before sending and must clear it when the reply is a refusal. setKeepAwake can now be switched off while an Inhibit call is still under way. I'll remember the wanted state and a pending flag. That way a second request does not send a second Inhibit, and a lock that arrives after keep-awake was turned off is dropped; its descriptor closes on its own. The start-up hibernation check runs before the event loop exists, so it stays blocking. It gets its own hibernationAllowedAtStartup with a shorter m_startupTimeoutMs.

Other code has to follow. DryRunPower implements the new signatures and answers from the event loop. main.cpp uses the start-up variant for command-line parsing and hands the window an asynchronous query hook. The MainWindow and anything else that called the old bool methods still need a look, to handle the answers when they arrive.

The tests should wait on the event loop for each answer with a timeout, using a throwaway context. They should check that the mapped calls reach the mock logind and that true and false come back correctly. Invalid flags should answer false and reach the mock with no call at all. The tests should also cover both session-id fallbacks, and a destroyed context suppressing the answer. A keep-awake lock that arrives after it was turned off should be checked to be released.